Every dialog repeats the same window housekeeping in its own code. On show it restores the stored placement and applies the colour scheme, and on close it stores the placement again. The print-preview dialog should get this behaviour from one shared place, the same way the other windows do, so it behaves consistently and cannot drift.

Right now TFormAnteprimaSt3 derives straight from QDialog and overrides showEvent. That override calls RestoreWindowPlacement with the key "FormAnteprimaSt3" on every show, then ApplyColorScheme. Its done() calls StoreWindowPlacement, clears the Editor, and chains to QDialog::done. Many other dialogs copy this pattern too: TFormFattSt, TFormAnteprimaSt, TFormExpTot, the admin base and others. The plan is to move them all onto core::WindowDialog from core/ui/window_base.h. For this one, that means passing WindowFrame::Placed("FormAnteprimaSt3") to the base constructor and deleting showEvent.

done() still needs to stay, because clearing the Editor is specific to this dialog. It will just chain to core::WindowDialog::done so the base can store the placement. The base keys on the same string, so a placement that is already saved should probably carry over unchanged. One difference to keep in mind: the admin base describes restoring only on the first show, not on every show. A test should check that a preview reopened after moving and closing comes back where it was left. It should also check that closing it by accept, by reject, or from the title bar each saves the placement, and that colours are still applied.